The `codes --from-pronto` command needs firm rules for where its Pronto Hex comes from and how much it will read. The text can be given on the command line, in a file, or on standard input with `-`. Upper and lower case and line breaks should all work. A file or input stream must not be read without end: reading `/dev/zero` should fail quickly with a "too large" error, not hang or use up memory. The cap should be exactly the text of the longest code a learned code can hold, so that code is always accepted. Every refusal must leave no output file behind.

The `--from-pronto` source for `codes` is handled by the command-line front end, and I still need to look at exactly how it reads a file or standard input today. My guess is that it reads the whole stream into a string before parsing. If so, a huge file or an endless stream like `/dev/zero` would hang the command or exhaust memory instead of being refused. Parsing only rejects bad text after all of it has been read, so it cannot be what limits the size.

The limit should come from the format, not be an arbitrary number. A learned code counts its first-frame bursts in a byte below 200 and its repeat-frame bursts below 255, where 255 means "no repeat". So the largest code has 199 first and 254 repeat bursts. The most generous way to lay that text out is one four-digit word per line, ending in CR LF. I want that byte count as a named constant next to `ProntoText` in the Pronto header, so the CLI and the test share one figure. The reader should stop once it has read one byte past the limit and report "too large". That catches oversized files and endless pipes without reading them to the end, and it is cheaper than checking the file size, which does not work for pipes anyway.

The three sources need separate treatment. `-` means standard input. A name that does not open should produce "Cannot read <name>". Text given directly, including lower-case hex and words split by newlines, goes straight to the parser. Malformed text such as three words still fails with the parser's "four words" message. I need to check how an argument is told apart from a file name, so that a real file named `missing.txt` and a real hex string each take the right path. In every failure case, no `.sbin` file may be written.

Edge cases to pin down. A file of exactly the maximum size must be accepted, and the same text plus a single space must be refused, so the comparison has to be off-by-one correct. The longest text must also work as a command-line argument, where no byte limit applies beyond what the parser accepts. Standard input has to behave exactly like a file.

For the test, I will build the longest code with `ProntoText` and turn each space into CR LF, adding one at the end. I will assert that this equals the constant, and write both it and the one-byte-longer version to files. Standard-input cases go through `/bin/sh -c 'exec "$@" <"$0"'`, so the real stdin is a file, including `/dev/zero`. Each case runs with a 60-second timeout. It checks that the process did not time out and checks the exit code, the stderr fragment, and whether the output `.sbin` exists. Finally, the longest code is converted and read back with `--pronto`, and the result must equal the original words plus a newline, which shows that nothing was cut off.

The burst-count bounds behind the limit also need their own unit test at the Pronto level. It should cover 199/200 first bursts and 254/255 repeat bursts. It should also cover the case of a repeat frame alone, which is sent first as well, so it is held to the first-frame bound. That way the CLI constant and `LearnedOfPronto` cannot drift apart unnoticed.